Shader presets are refused on big windows far too early. Today any preset whose passes would need more than 256 MiB is turned away, and the window falls back to the plain picture. On a large window a single float pass at four times the viewport already needs about 402 MiB, so ordinary high-quality presets stop working on big or high-resolution displays that could easily hold them. The ceiling should be raised to 1024 MiB so these presets keep drawing. Presets that are truly oversized must still be refused, with the reason shown on screen and in the log.

The renderer works out a preset's pass sizes again before every use. When the passes up to some pass would take more memory than the limit allows, it drops the preset and reports a message of the form "pass N would be W x H pixels; the passes up to it would take X MiB, at most 256 MiB". The limit is 256 MiB. In the test APresetIsReckonedAgainWhenTheWindowGrows, a float pass at scale 4 on the grown window comes to 5484 x 4800 pixels and 402 MiB. That is probably 16 bytes per pixel for an RGBA float target. I want 1024 MiB to be the bound instead.

Raising the ceiling means the "at most" figure in the message changes too. That text probably comes from the same constant, so I need to check that it prints the new value and not a copy of 256. The test also needs work. At scale 4 it would now pass the check, and it would stop exercising the rejection path. I don't want to shrink the limit just for the test. Instead I'll double the pass scale to 8 in grow.glslp. On the same grown window that gives 10968 x 9600 pixels and 1607 MiB, well above 1024, while the first, smaller window should still fit.

The test should pin down several things. The preset draws in the starting window and is dropped once the window grows. The grown frame shows the plain picture, which is red at the sampled pixel. The stderr line and the on-screen text carry the exact new sizes and both the 1607 and 1024 MiB figures. The on-screen message appears exactly once, and no GL error is raised.